The tray menu re-reads and re-parses status.json on every refresh, even though the bridge usually leaves the file unchanged between refreshes. That parse work is wasted. A refresh should parse the file only when its text has changed. It must still follow every change, including the file disappearing and coming back and very large files.

Today TavixMenu::readStatus calls readStatusFile on every refresh, which reads status.json and runs parseStatus on the content. A missing file gives a default Status. refresh also does extra work: it calls refreshStatusAndLabels, then menuRows(), which recomputes paired() and paused(). I will add a small reader object held by the menu. It keeps the last text and its parsed Status and parses again only when the text differs. It keeps the text only when it is at most kMaxDocumentBytes. Otherwise it drops the stored text, so an oversized file is always parsed afresh. I compare the full text rather than the file's size or modification time, because an edit can keep the length the same and mtime can be coarse. I will also fold refreshStatusAndLabels into refresh and pass isPaired and isPaused into a menuRows overload.

The test should read each state twice and cover a same-length edit from "a" to "b", the file removed and then restored, two different large texts in a row, and then a small text equal in content to the last large one. Each read must match a fresh parseStatus, or an empty Status when the file is missing.